Several test files build their own copies of the same helpers: the text of an expected label, a renderer that pushes a raster through a CUPS file, and a raster reader with its own page type. The cupsfilter toolchain test also works out expected bitmap bytes by hand, running a reference conversion and then inverting every byte itself. These copies can drift apart and hide mistakes. The test suite should have one shared way to read raster pages, to describe expected label output and to compute the expected bitmap bits, and every test should express its expectations through it.

The toolchain test has its own `Page` struct holding the CUPS header, a gray buffer and a stride. `ReadRaster` rounds `cupsBytesPerLine` up to a multiple of 8 and fills the padding with white, because that is how the filter pads a partial final byte. The test then calls `ReferenceGray2Bytes` on that buffer with 102 width bytes, 406 rows and mode 5, and inverts each byte so it matches what the filter writes. The rest of the suite works in terms of `TestPage` and `UniformPage`. This file has a second page model and a second place that knows the stream's bits are inverted.

I want this file to read pages into a `TestPage`, the type the raster helpers already use, and to get expected bits from one shared helper, `ExpectedStreamBits(page, mode)`. Then the padding and the inversion live in one place. `ReadRaster` will start each page from `UniformPage(cupsBytesPerLine, cupsHeight, 255, NumCopies)` and read each row at `r * bytesPerLine`. The copy count then travels with the page and the header is no longer kept. The size checks move from header fields to `page.bytesPerLine` and `page.height`.

The main edge case is the padding. The rows are now exactly `bytesPerLine` wide, which is 812 here. That does not fill whole bytes of the 1-bit output, since 812 pixels need 102 bytes, the last one only partly used. So the shared helper has to pad the last byte with white the same way the filter does. Otherwise the final byte of every row will differ, and I need to check that. I also compute the row offset as `size_t{r} * bytesPerLine` so the product does not overflow in 32 bits. I keep the `widthBytes` constant because the header search still needs it, but `rows` goes away.

Other test files need the same tidy-up. The print_bitmap tests keep a local `Render` that writes the raster to a temp file and opens it with `cupsFileOpen`. That belongs next to `CaptureStdio` as `RenderRaster`, which means the capture header must include the CUPS file, label doc and print_bitmap headers. The hand-written 60x40 setup string becomes `SetupLines(60, 40, 4, 7)`. The hostile-job and filter tests each build a label by hand from `SetupLines`, a BITMAP header, the bytes and a PRINT line. They should use the shared `LabelText` instead. The repeated one-black-byte label becomes a single constant.

The toolchain test should still prove that it converts exactly. It should check one page of 812 by 406, a clean exit with "PAGE: 1 1", and that the bytes after "BITMAP 0,0,102,406,1," match the expected stream bits for mode 5. The rewritten unit tests must still produce the same strings they compared against before.